When an auction with an automatic bid ends, the end-of-item message (won, outbid, or never placed) should come only once the page read after the end has actually been applied to the item's row. Today it depends on the wording of the row's time-left text, so the reported outcome or final price may be premature or stale. The bidder should be told exactly once, with the last price.

In tellAuctionEnds I currently skip a record unless its recTimeLeftText contains "ended", case-insensitively. That is a guess from display text about whether a page read after the end has been applied. The text can say "ended" before the final page's price has landed, so the price I report, such as "ended at $31.00", may not be the last one. It also ties the check to the wording. The watch list model already knows per row whether the row's last page was read after the item's end, so I will look up the row by item number with findRow and skip it when the row is missing or when ended(row) is false.

To do that, BidReports::Context needs a WatchListModel reference, and the place where the app builds BidReports has to pass the list model. A removed item has no row, so it is skipped. A test should cover each outcome: won, outbid, and never placed because the site was down. Each should be told exactly once, and only after the end.